Cells in the outline grid are told apart only by a 64-bit hash of their coordinates. Two different cells whose hashes collide share one chain, so a query can return items from an unrelated cell. Each cell should match only its own coordinates.

Right now Key folds x and y into one value, x times a golden-ratio constant XORed with y. The table stores only that value as the cell's identity. Slot probes until it finds an equal key or a free slot, and Add and Query both go through it. Multiplying by an odd constant is one-to-one in x, but the XOR with y is not one-to-one across pairs. For any pair there is another y that yields the same key, so two distinct cells can land on one slot and merge their entry chains. Rehash copies the key, so the merge survives a resize. Callers probably do not expect any item whose box misses the query cells.

I want Cell to store x and y and Slot to compare both, so the hash only picks where probing starts and never decides identity. That is simpler than searching for an injective packing for every int64 range. I also multiply y by its own constant before mixing to spread the starting slots. Add and Rehash must write and read both fields, and Key goes away. A test should build two cells whose old keys collide, including negative coordinates, then check that a query of one returns nothing from the other.